If the current cell is moved to a far-down row before the grid is first shown, the grid still opens at the top and the current cell sits off-screen. When the grid first appears, that cell should already be scrolled into view, as a user would expect.

Right now ClampInView runs whenever the current cell moves, even before the widget has ever been shown. At that point CalcDrawInfo has no real client area to work with, so the scroll decision is made against a meaningless geometry. In the test case, rows stay at TopRow 1 and nothing fixes that later. Resize only refreshes the scrollbars and the editor and never re-clamps. I'll model this on the VCL idea of a window handle. I'll track whether the grid has been shown once, expose that as HandleAllocated, and add a virtual CreateWnd hook that runs one time after the first Show event. The base class handles the Show first, then the hook runs.

ClampInView should return early until the grid has been shown. CreateWnd then clamps FCurrent and does the same scrollbar and editor update that Resize does. Subclasses can override CreateWnd for their own first-show work. I'm doing it on the first show and not in every Resize, because re-clamping on each resize would pull the view back to the current cell after the user has scrolled away. The test should pin down four things: HandleAllocated is false before showing, TopRow is unchanged before showing, HandleAllocated is true after showing, and after showing a 300x200 grid the TopRow lands so that row 25 is the last visible row.